The sources of the release tool don't follow the project's formatting style. Namespaces open with the brace on the same line, and a few statements in the bundle-scanning code run past the line length or wrap awkwardly. I'd like this file brought into line with the rest of the code, so that formatting the tree leaves it untouched and later diffs show only real changes.

In this file, `namespace release {` and the anonymous `namespace {` put their braces on the opening line. Elsewhere the style wants those braces on their own line. In `report`, the bad-names message is built as a `QStringLiteral(...).arg(...)` chain whose continuation lines hang under the assignment. The `QDirIterator` construction in `scanBundle` puts the root and the whole filter mask on one overlong line. I want to reflow these as the formatter would. That means breaking after `*error =` so the literal and its single `.arg` call each fit on one line, and moving the filter flags onto their own line under `tree->root`. The same reflow is probably needed in the other release-tool sources touched alongside this one.

This is layout only, so nothing may change in behaviour. The message text, the order of the arguments (root, `listed(refusals.badNames)`, `unsafeNameReason` of the first name), the `QDir` filter flags and the `Subdirectories` flag all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the file should now report nothing.